In the question entry and edit windows, arrowing through the open type list applies the type rule at every step. If the student passes a self-assessed type, the option count becomes one and the key becomes "1", both locked. Escaping back to the original type brings back the type but not what the rule overwrote, so the option count and key the student had entered are lost. A list that closes on the type it opened with should leave those fields as they were.

Today ComboBox1Change calls ApplyTypeRule on every change of the item index, and the keys in the open list fire that change at each step. ApplyTypeRule either enables both inputs or, for a self-assessed type, sets one option and the key "1" and disables both. Nothing records the earlier values. Escape puts the item index back, but SE_Num and Edit1 stay as the last type passed left them. Closing with Enter on the starting type has the same effect.

I considered blocking the rule while the list is open and applying it once at close. That would change what the student sees while browsing, and the rule's effects would appear only late. A simpler route is to snapshot at the drop-down and restore at close-up only when the index equals the one taken at the drop-down. I'll add a small helper in QuestionForm holding the index, the option value and its enabled state, and the key text and its enabled state. A sentinel of -2 means nothing has been kept yet, because -1 is a real "no selection" index. If the student closes on a different type, the rule's result stands.

Both TFrmInPut and TfrmTedit need a member of the helper type, DropDown and CloseUp handlers, and registration of those handlers. The shared keyboard test helper should take the spin edit and the key edit. It should set 4 and "ACD", pass the self-assessed third type, check that the key reads "1", press Escape, and then expect 4, "ACD" and both inputs enabled again.